In the builder test table in `Rows()`, many of the command lambdas fill their buffer with a comma expression, e.g. `b = Zeros(252), d.RequestSense(b.data())`. That is legal C++, but it is easy to misread, and it draws lint and compiler warnings about the comma operator. Someone reading the rows could wonder whether the call order is guaranteed or whether something was meant to be grouped.

Each of these lambdas should read as two plain statements: first size and zero the buffer, then issue the drive command. Test behaviour must stay exactly the same.

Each row of `Rows()` carries a lambda taking a `CDrive`, a `CRecorderClient` and a byte vector `b`. Commands that return data set `b` to a zeroed buffer of the allocation length, then call the matching `CDrive` method with `b.data()`. Today the lambdas for REQUEST SENSE, INQUIRY, READ FORMAT CAPACITIES, READ CAPACITY, READ(10), READ TOC, READ ATIP, READ DISC INFORMATION, both READ TRACK INFORMATION rows, MODE SENSE(10), READ BUFFER CAPACITY, GET PERFORMANCE and READ CD do both steps in one comma-separated expression.

The built-in comma operator sequences its left operand before its right. So the assignment finishes before `b.data()` is evaluated, and the pointer refers to the freshly allocated storage. The code is therefore not broken. The problem is readability and tooling: the comma looks like a typo for a semicolon. It also invites warnings such as clang's -Wcomma. A later edit could turn the fragile form into a real bug, for example by wrapping it in a function argument list, where the comma stops being a sequencing operator.

The fix is to replace the comma with a semicolon in each of these lambdas so each is a block of two statements. I could instead put every lambda body on separate lines, as the multi-line rows for FORMAT UNIT, WRITE(10) and GET CONFIGURATION already do. That would add a lot of vertical noise to a table meant to be scanned row by row. Another option is a helper that allocates and returns `data()`. That would hide the buffer size, which should stay visible next to the ALLOCATION LENGTH expectation on the same row. The semicolon keeps every row the same shape and the same width, give or take one character.

The edge cases are few. Only operator precedence and sequencing change, and both forms assign before calling. The `Zeros(n)` sizes stay paired with each row's expected field values, for example 252 for REQUEST SENSE and 804 for READ TOC. Rows whose lambdas ignore the buffer, such as TEST UNIT READY and START STOP UNIT, have no comma expression and stay as they are. I should also check that `Zeros` returns a vector by value and not something with an overloaded comma operator. If it did, the old form would not even have been sequenced the usual way. The new form removes that question either way.

Nothing outside this table needs to change, since the lambda signatures and the row layout stay the same. It is worth searching the rest of the test sources for the same `b = Zeros(...), ...` pattern so the style is consistent. If the project builds tests with warnings treated as errors, this may be what unblocks a stricter flag. That should be confirmed in the build settings, not assumed.

No new test is needed. The existing table-driven test is the check: every row should still produce the same CDB field values and the same mutation results, including the listed tolerated mutations like "RT later" and "WRITE SPEED earlier". A clean build with -Wcomma, or the equivalent flag, showing no warnings in this file would confirm the cleanup is complete.